The C++ sources do not follow one formatting style. The SM2 code wraps long conditions and signatures at a narrower width than other files, and it puts one space before closing-namespace comments instead of two. Other files disagree in their own ways, such as one-line function bodies and wrapping widths. Running the project formatter therefore rewrites many files, and unrelated whitespace churn clutters every review.

I want the whole tree brought into line with the formatter's current style, so that running it produces no changes. Behaviour must stay exactly the same, and this matters most for the cryptographic paths.

This file wraps statements earlier than it needs to. The return expression in sharedPoint breaks just after the get-affine-coordinates call. The early return after loadPublicPoint in decrypt sits on its own line. The argument checks in sm2_kdf and QP_SM2Encrypt, and the QP_SM2Encrypt signature, wrap at a narrower width than the limit the rest of the tree uses. Both closing namespace comments have a single space before the slashes. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is probably that files were formatted by hand or under different settings at different times. The other sources show the same drift from the other direction. Some keep short bodies on one line where the configured style breaks them out. Some wrap declarations or calls past the column limit. Some align trailing struct comments with extra padding.

I could tune the formatter config to match this file. The other files contradict each other, though, so no single setting would reproduce them all. The honest fix is to treat the existing config as the source of truth and run it over every C and C++ source in one sweep. Here that means rewrapping the conditions onto longer lines and putting two spaces before the namespace comments. The rewrap in sharedPoint moves only a line break. The chain of && checks keeps its order, and the short-circuit evaluation does not change.

Because this is mechanical, I have to make sure the formatter changes only whitespace and line breaks. The SM3 macros are where that needs checking. The formatter turns (j) & 15 into (j)&15 inside the macro bodies and reflows the backslash continuations. That looks odd, but the tokens are the same. Inside the PKCS10 code, the table of subject parts gets split across lines, and it needs a quick look to confirm that no initializer moves. I am not renaming, reordering or fixing anything in this pass, so the history stays easy to review.

A test cannot check style directly. The meaningful checks are these. The library must build exactly as before. The existing SM2 encrypt/decrypt, KDF, SM3 and PKCS10 tests must pass unchanged. Running the formatter in dry-run or check mode over the tree must report nothing. If the project has a format check step, probably in CI, it should now be green. Keeping it that way is what stops this drift from coming back.